The end-to-end test of quick save and quick load drives the real program through a shell script with fixed sleeps. It guesses how long the intro, the scene fade and the walk to the chest take, so it fails on a slow or busy machine and wastes time on a fast one. A voice line that holds back the first click breaks it outright. The test should wait for what it actually needs: the courtyard reached, the picture changed by the walk, then the saved picture back exactly after F3. The program should also exit cleanly, with no "Cannot" in the log.

Today the test builds one long shell script through e2e::RunScript. It sleeps 7 seconds for the intro and clicks the way into the courtyard. It sleeps 3 more, presses F2, polls for save/quick.save, and takes numbered screenshots after fixed pauses of 0.5, 4 and 2 seconds. Then it sends Alt+F4 and kills the process if it lingers. Only after all that does C++ look at the three bmp files. Every step rests on a timing guess. If the intro runs long, or a voice line swallows the click at 20,450, the save is taken in the wrong scene and the later comparisons mean nothing. Nothing checks the exit code either: it goes into exit.code and is never read.

I want to move the test onto the harness, E2EGame with Start, Click, Key, MoveMouse, Screenshot, WaitForScreen, Log and Close. Each step can then wait on a condition with a deadline instead of a sleep. The harder part is knowing when the courtyard is really up. A screenshot alone does not say which scene is loaded. F2 is better: it only writes a quick save while the player has control and no fade runs, and the save header names its scene. So I press F2 in a loop, with the mouse parked at 700,100, and read the scene name from the fresh file. The name's length byte is at 329 and the text starts at 330. I reject files shorter than 450 bytes and lengths above 120 as not a proper header. If the scene is "init.zel", the click into the courtyard can be made, or made again if a voice line held it back. No file means a switch is under way. "court.zel" means we are there, and that last save is the one the test loads later.

The half-second poll for the file must not be a harness wait. Those fail the test when they time out, while here a missing file is an ordinary answer. So I use a plain sleep loop of ten 50 ms steps and delete the old file first, so a stale save is never taken as fresh. The outer loop is bounded by kE2EWaitSeconds, and the test asserts the scene really became court.zel.

For the pictures I compare decoded images instead of raw file bytes. A local DifferentPixels counts pixels whose RGB differ and ignores alpha. When the sizes differ it counts every pixel of the larger image, so a wrong-size capture can never pass as equal. I take the saved screenshot right after the confirming F2 and assert it is 800 wide, which proves the decode worked. Then I click the chest and wait until more than 1000 pixels differ. I move the mouse back to 700,100 before F3, because the cursor is part of the picture and must sit where it was at the save. Then I wait until not a single pixel differs.

Beyond the pixels, the test checks that the log holds no "Cannot", which is how load and save failures read. It also checks that Close returns 0. The folder comes from E2EFolder, and the sample game from E2EWriteSampleGame. Skipping when the tools are missing goes through E2E_REQUIRE_TOOLS.

This leans on the harness header providing those pieces, along with E2EReadBytes and E2EReadBmp32. I still need to confirm their exact signatures and that WaitForScreen takes a predicate plus a description. The save-header offsets also need a check against the save writer so the scene-name read stays right.